Several source files have drifted from the project's formatting style. Lines run past the column limit, a stray blank line sits after the includes, and wrapped expressions are indented by hand rather than the way the formatter would do it. This includes the engine setting reader, the PostgreSQL connection code, a script-translation helper and a multi-server test. I want the tree to match what the formatter produces, with no change in behaviour, so that later real changes produce clean, readable diffs.

In `TServerSettings::read()`, the `Engine` read, the sqlite/postgresql check with its `ECmError` message, and the `PgConnection` read via `ReadConfigValue(..., AddressListMax)` are wrapped by hand. Some of their lines are too long for the configured limit, and the chained `.trimmed().toLower()` is aligned differently from what the formatter emits. The other touched files have the same drift: an over-long `throw ECmError` in `pgTool`, `interruptReason`'s return, the `loadDeclaredTypes` query literal, the `deliverRows` signature, `triggerNames`' keyword loop, and the `QStringLiteral(...).arg(...)` chains in the test. Rather than fix these one by one, I'll run the project's formatter over each affected file and take its output as it is. Nothing in the code suggests a better approach, because hand-tuning would drift again.

The one output I'd otherwise question is `PQsetNoticeProcessor` with its empty lambda split across lines. It is still the formatter's decision, so I'll accept it rather than fight the tool. None of this may alter tokens. The string literals, including the Chinese error texts, the SQL, and the defaults and bounds passed to `numberSetting` and `ReadConfigValue`, must come through byte-for-byte. The only edits are to whitespace: line breaks, indentation and the dropped blank line after the includes. No test needs to be written. The existing suites, including the multi-server PostgreSQL test, should pass unchanged, and running the formatter again should leave the files untouched.